A user who passes a large --memory value, such as 1200, gets a main arena bigger than the task's fixed heap budget, so the match fails instead of running. A larger --memory should simply work and give the same groups as the default.

Today SetMemory turns --memory into lowerLimit and sets upperLimit to the larger of twice that and that plus 64 MB. For 1200 MB this gives a 2400 MB main arena. TMemoryControl::Init, however, always caps the task heap at kTaskHeapBudget, which is 2097152000 bytes. The arena is created inside that heap, so it probably cannot be allocated at all. Clamping --memory to the budget would quietly ignore what the user asked for. Raising the constant for everyone would inflate the default too.

I'll add a heap budget to TMemorySettings. SetMemory sets it to the larger of kTaskHeapBudget and twice upperLimit, which leaves room for as much again in supplements. It uses that value as the question threshold as well. Init then reads the budget into a member and sets the heap limit from it. SupplementPolicy currently computes "used" from the constant, so it has to use that member instead, or the figure comes out wrong once the budget is larger. With the default of 256 MB, twice the 512 MB arena is below the constant, so nothing should change there. The test should run the sample with and without --memory 1200 and require the same row count, with group and role equal row by row.